The collection search window only shows one hit at a time: the list with the current pair's sentences beneath it. Users need views over all the hits of a search: concordance lines, frequencies, and translation candidates. Those views must stay in step with each new search and each re-sort, and must not outlive a collection that is replaced.

Right now CollectionSearchWindow lays out the query row, the total label and the list/target splitter. Command1_Click fills the concordance and selects row 0 when it finds any hits. formes_Click re-sorts by form and refreshes the list. Nothing outside the list learns that the hits changed. I am adding three views, lignes_Click, frequences_Click and candidats_Click, in a separate collection_search_views.cpp. A row of buttons for them goes between the query row and the total. The views also need to reach back into the window, so I am exposing searched() and showHitAt(k), which makes hit k the current row.

I am using a hitsChanged signal rather than having each click handler push updates into every open view. That way the window does not need to know which views exist. It fires after the search and after the form sort. comptes_Click probably sorts too and needs a look. openCollection replaces the store and indexes, so open views could read freed data. For that reason openCollection calls closeViews() first, even if the load is then cancelled. Tests should check that the signal fires on a search that finds nothing and on each sort. They should also check that opening a collection closes any open view.